The same hex-digit decoding (0–9, A–F, a–f, anything else rejected) is written out separately in the URL code, the chunked-transfer decoder and the hex-pair reader. I want one shared definition, so all three decode digits identically and any future fix happens in one place.

Right now this file has a private hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. EscapedByteAt uses it to decode "%XX". The chunked decoder has hexValue, the same logic with the case checks in a different order. hexPairValue inlines the branches and breaks on anything that is not a digit. All three give identical results, so merging them should change no behaviour. I'll put one inline helper in the shared string-utilities header next to isBlankByte, because these three files probably already include it. Making it inline avoids adding a new source unit. The -1 sentinel stays, since EscapedByteAt and the chunked decoder already test for a negative value.

Each file then drops its local copy and calls the shared helper. I still need to check that each one really includes that header and that no other file carries its own private copy. Tests should pin the boundaries: '0', '9', 'A', 'F', 'a', 'f' decode correctly, and neighbours like '/', ':', '@', 'G', '`', 'g' give -1. Tests should also check that mixed-case percent escapes and chunk-size lines still decode, and that hexPairValue still stops at the first non-hex byte after skipping whitespace.